Looking up a type ID in the local library hands back a raw pointer into the library's own storage. That pointer can go stale when the same class name is registered again or the library changes while a caller still holds it. Callers should instead get a type ID they own and can keep.

Right now `CLocalLibrary::GetTypeID` returns a `const char*`. That is probably the `c_str()` of a string held in the library's map. `RegisterTypeID` can overwrite an entry for the same name, as the test does when it moves "shop::IPayment" from "{0001-payment}" to "{0002-payment}". Once that happens, any pointer handed out earlier may dangle. The same risk applies if the lookup runs under a lock and the pointer is read after the lock is released. I could document that the pointer is short-lived, but that puts the burden on every caller. Returning a `std::string` by value is simpler and costs one copy per lookup.

`CServicePointer` has to keep the result in a local `std::string` and pass `typeId.c_str()` to `GetServiceInstance`. Other callers of `GetTypeID` still need a look. In the test, `EXPECT_STREQ` wants C strings, so the checks become `EXPECT_EQ` against the literals, still pinning the value after each overwrite. The missing-name case that follows stays as it is.